Token counting is the hot path, and it costs more than it should on ordinary text. Common words are re-merged from scratch every time they appear. Long pieces, such as runs of one letter or long white space, allocate fresh working memory on every call. Character classification for the splitting rule is computed at run time rather than read from ready data. I want Count and Encode to return exactly the same results as now, but faster. Long pieces should stay O(n log n) and allocate nothing once warm. A rank table whose class data is damaged must be rejected at load.

Today Count walks the pieces from PieceScanner and calls CountPiece on each one. CountPiece hashes the piece, probes the bytes table through Lookup, and otherwise merges: MergeShort for pieces up to kShortPiece bytes, MergeLong beyond that. MergeLong builds four std::vectors plus a heap of (rank << 32 | position) entries on every call. Stale entries are skipped as they surface, so the heap keeps every candidate pushed until it surfaces. The scanner classifies non-ASCII code points through ClassifyCodePoint at run time.

Most of the work is repetition. Natural text reuses the same short pieces, and each occurrence pays for a hash, a probe and a full merge. So I'll add a per-thread, direct-mapped cache of piece counts with 2^13 entries, indexed by the top bits of the piece hash. Each entry stores the piece bytes along with the hash and length, so a hit is a memcmp-verified exact match and never a collision. Pieces of two bytes or fewer, or longer than kMaxLen, bypass the cache because they are either trivial or rare. The Encoder stays read-only and shareable, which is why the cache is thread_local rather than a member. The table is fairly large, so it probably belongs on the heap behind a unique_ptr. It records an owner, the token_info_ pointer, and is wiped when a thread switches to a different table, so counts from one vocabulary never leak into another. On a miss I already have the hash, so Lookup should take it instead of rehashing; that is why CountPiece splits into CountLong(p, n, hash).

For MergeLong I want a structure that allocates nothing and still merges in MergeShort's order: lowest rank first, leftmost on ties. I'll use one bucket per rank holding a linked queue of positions, and a small min-heap over only the ranks that currently have a bucket. bucket_of is indexed by token and sized to num_tokens_. Done resets only the entries it touched, so there is no clearing cost per call. While rank r is being processed, no merge can produce a new pair of rank r, because the merged token is longer. A bucket can still receive positions out of order when it is fed during some other rank's turn, so I keep a sorted flag and sort lazily on first use. Stale positions are still filtered by checking rank[i] != r. All of this scratch memory is thread_local, like the cache.

In MergeShort, both neighbour probes after a merge usually miss cache. I'll compute the left key and slot first, prefetch it, then do the right Merge. That requires Merge to accept a precomputed key and slot; the two-argument form becomes a thin inline wrapper.

The classes go into the packed table as two stages: a uint16 block index per 256 code points, then the distinct 256-byte blocks. The scanner is constructed with the table. The header grows three fields, kVersion goes to 2, and the pack tool must emit the stages. FromBlob has to check that both offsets are in range and that stage2's size is a multiple of 256. It also has to check that every stage1 index, plus one, times 256 fits inside stage2. Otherwise a damaged blob would send lookups out of bounds.

Tests should pin down several things. Count must equal the number of tokens Encode produces on varied text, including repeated words and pieces right around the cache length limit. Alternating two encoders on one thread must give correct counts. Long pieces (single-letter runs, long white space, mixed content) must merge to the same tokens as the previous ordering. The table's classes must agree with ClassifyCodePoint for every code point. A blob with a stage1 index past stage2 must fail with "rank table is damaged".